RTF written by our writer loses formatting in some other readers. After superscript or subscript text, some readers keep the text raised or lowered even though we switch format with \plain, so everything that follows comes out wrong. Numbered paragraphs that start at the default get no start number, and some readers then count them from 0. The writer should end raised or lowered text explicitly and always state where a list starts. The writer tests should pin this down, and when an exact-output check fails, the RTF should appear as readable text.

Today the body writer changes character format by writing \plain followed by the full set of words for the new format. A superscript run therefore gets \super, and the next plain run starts with \plain and leaves super or sub out. By the spec \plain resets those, but some readers keep the raise through it. The fix belongs in useFormat. It needs a flag recording whether the current format raises or lowers its text. When that flag is set and the format changes, the writer emits \nosupersub before the \plain. I don't want to add \nosupersub to every format change, because that would bloat every run boundary in ordinary documents and break every exact-output test for no gain.

Fields complicate this. field() saves current_ and restores it after the closing braces, because the groups' formats ended with them. The new flag has to be saved and restored the same way. Otherwise a superscript inside a hyperlink result would leave the flag set outside the group and produce a stray \nosupersub, or a raised format outside would lose its flag. The first format written has nothing to end, so the flag starts false.

For numbering, numberingGroup writes \pnstart only when numberingStart is non-zero. A start of 0 really means "from 1" in our model, but a reader that sees no \pnstart may count from 0. I'll always write \pnstart with max(1, numberingStart). This changes the expected arabic case in NumberedParagraphsCarryTheirNumbers, which uses a start of 0, to include \pnstart1 before \pnindent360. The lower-roman case has a start of 4 and should already carry it. While I'm in the writer, startRow indexes pf.tabs by cell while the cell is below pf.tabCount. I'll clamp the count to the 0..MAX_TAB_STOPS range first so that a bad count cannot read past the array.

On the test side, CharacterFormatsBecomeControlWords should gain a case with text before, within and after a superscript. It should expect the exact body: "E=mc", then \plain\f0\fs20\super and "2", then \nosupersub\plain\f0\fs20 directly followed by the period, with no separating space because a period cannot continue a control word. That pins down both that the explicit end appears when leaving a raised format and that no end word appears when entering one.

The exact-output comparisons currently compare QByteArray to a literal and rely on a global PrintTo overload for QByteArray to make failures readable. An overload of gtest's printer for a Qt type, defined at global scope in one test file, is fragile. Even when it works, it prints the bytes raw, so the \r\n line ends and quotes in the RTF mangle the message. I'd rather convert both sides to std::string with a small helper in the anonymous namespace. gtest then prints them as escaped strings and shows a line diff for multi-line bodies. With that helper in place the PrintTo and its ostream include can go. Every EXPECT_EQ on a body then goes through the helper, including the loops over cases, where the appended context messages stay as they are.

I still need to check that no other test relied on that PrintTo for its own output. I also need to run the round-trip document tests, since the extra \nosupersub and \pnstart words change written bytes and should still read back to equal documents.